Double-clicking a thumbnail should take back out only the caption its own click appended to the caption box. Today it cuts the first matching text anywhere, even inside another item (so "Vacances à Rome, Rome" becomes "Vacances "). The clear-captions button should be disabled only when that empties the box.

Today ThumbnailDoubleClick passes the box text and the thumbnail's caption to WithoutThumbnailCaption. Going by the old expectations, that cuts the first occurrence by characters, so text inside an earlier, longer item goes instead of the item the click added. The clear-captions button is disabled whenever the caption is found at position 0 of the old text, whether or not anything is left in the box. I will make WithoutThumbnailCaption work on whole ", "-separated items. It should drop the later of two equal items and handle a caption that itself holds ", ". It should leave the box alone when no whole item matches or the caption is empty.

In ThumbnailDoubleClick I keep the result as `after` and disable pictbttn_ClearCaptions only when `after` is empty and `before` was not. That ties the button to the box's real state rather than to where the caption sat. An already-empty box leaves the button untouched. The thumbnail reset afterwards stays as it is. Unit tests should cover the first, middle, last and only item, no match, a match only inside another item, and duplicates. The UI test should check that a text like "Vacances à Naples" survives, and that emptying the box disables the button.